When a clip is removed from the stage, every sound its script Sound objects started is cut off. Flash lets script-started sounds keep playing after the clip goes away. The only exception is when the loaded movie whose library supplied the sound is itself unloaded. The runtime should follow that rule so that sound effects are no longer cut off early.

Today `removing` stops the clip's stream and then calls `m_sound.stopStarted(object.id)`. That call drops every voice owned by the clip that carries a nonzero cookie, which means every script-started sound. The behaviour I want depends on which movie's library the sound came from, not on the owning clip. So each entry in `m_soundDone` should remember its source movie. In `startSound` I take it from the owner's instance, and leave it null when there is no owner or instance, meaning the opened movie's library. Then, when the root of a loaded movie leaves (`movieRoot` and `movie` set), I walk `m_soundDone` and stop each matching sound by its id. For that the mixer needs a per-cookie `stopInstance` in place of `stopStarted`.

Keying by owner wouldn't work, because a sound can outlive its clip. I also erase the stopped entries so their done callbacks and the `keep` references don't linger; I still need to check that no caller expects `done` to fire in that case. Tests should pin down two things. A script sound keeps playing after an ordinary clip is removed. A sound from an unloaded movie's library stops when that movie is unloaded.